The phasors module recognises numpy's angle by the object numpy.angle was bound to when the module was imported. If that name was already replaced by then, the shortcut stands for the wrong function. Angle should be recognised as numpy's real function, whatever the module attribute held at import.

Today the phasors state keeps np_angle, which hold_imported fetches with getattr on numpy at import. That part also pulls numpy and aliasmod out of the globals, takes float64 and sizeof_fmt from them with getattr, and each of them is listed in held. The angle shortcut therefore trusts whatever numpy.angle pointed at then. I will drop np_angle and ask is_numpy_function<"angle"> instead, which checks numpy's own function by its C type, name and module. The places in the phasor sources that compare against state.np_angle still need a look and a switch to that check. Since Import entries can now write straight into state slots, hold_imported and most of held go away.

At the same time I replace the scattered vexal_rt includes with runtime.hpp and remove using namespace vexal_rt. That probably relies on runtime.hpp making ModuleScope, Import and the rest reachable from vexal, which I still have to confirm. A test should show that the angle path is taken with the real numpy.angle, even when numpy.angle was rebound before the import, and is not taken for a plain Python replacement.